The codebase is formatted inconsistently. Some files put short functions and switch cases on a single line, such as `case 'N': appendNumber(...); break;` or a one-line helper body, while other places already use one statement per line. Include order and line wrapping also drift from file to file. The goal is one consistent layout everywhere: function bodies and each case's statements on their own lines, includes sorted, and long expressions wrapped the same way. Behaviour must not change at all. The point is that diffs and reviews stop being cluttered with layout noise.

In the date/time formatter file, the anonymous-namespace helpers `upper` and `isLetter` each sit on one line with their body inline. `Formatter::append` mixes two switch styles. Cases like 'M', 'C' and the quote handling already spread their statements over several lines. Cases 'Y', 'N', 'S', 'Z', 'T', 'E', 'G', 'A', '/', ':' and `default` are crammed onto a single line with their `break`. Nothing is wrong in what the code does. The problem is that the layout depends on who wrote each case, and a formatter run would rewrite these lines whenever someone touches nearby code.

The cause is that the project has no single enforced layout. The same pattern shows up elsewhere: one-line member functions in the radio group, link tree view and acquisition classes, a packed `case 1: case 4: ...` line in the bitmap reader, one-line cases in the XML attribute escaper, and unsorted includes. So I'm treating this as a project-wide normalisation rather than a local tidy-up. In this file I expand each short function body onto its own lines and give every case label its statement and `break` on separate lines. That matches what the multi-line cases already do.

I could go the other way and collapse the multi-line cases into one-liners. The code itself rules that out: 'M', 'H' and 'C' hold conditionals and nested blocks that cannot sensibly fit on one line. Expanding is therefore the only direction that gives a uniform result. It also matches how a standard formatter configuration behaves when short functions and case labels are not allowed on a single line. The other files' wrapping changes, such as breaking before `<<` in test output and after `=` in long initialisers, follow the same column limit, so I apply them consistently instead of picking per file.

The edge cases are purely about preserving semantics. In case 'A', `n = appendAmPm(f, i);` must keep assigning `n`, because the run length is used afterwards to advance `i`. The ternaries in 'Y', 'Z' and 'T' must come through untouched, including `n <= 2 ? 2 : 4` and `n >= 3 ? 3 : n`. No `break` can be dropped during expansion, or a case would fall through. The `last = u` update after the switch stays exactly where it is. For the include reordering in other files, I need to check that no header depends on include order. Putting the own header first, as in the BCG test, actually helps catch that.

No new test is needed, because behaviour is unchanged. The existing formatter tests should keep passing unmodified, since they cover every letter code: year width, minute-after-hour for 'M', milliseconds width, era, AM/PM and separators. The full suite building and passing is the real check. A formatting-check step in CI would keep the layout from drifting again, but that belongs outside this file.